On the resonance (anti-vibration) page of the run test window, I have no help reading the ringing after a move, and no quick way to try a new anti-vibration setting. Today I have to stop the run, type new values, and start again by hand, then compare the two captures by eye. I want the page to study the first capture of each resonance run and propose a setting. "Apply and run again" should stop the run, write the proposal, and rerun the same move from rest, then show before → after. "Restore previous settings" should write back what the first run used.

The run window drives everything from the start button. clickStart toggles it, running() reads the button text, StopEverything clears the recapture and enable timers, and OnCaptureFinished plots the capture, shows figures, and re-arms the cyclic timer. The resonance page never sees the capture, so it cannot analyse the ringing. Nothing lets a page ask for a fresh run either. I'm adding RunAgain(int restMs) to the host interface the page already holds. OnCaptureFinished will forward resonance outcomes to m_resonance->TakeCapture, but only when outcome.startWrites.size() > 1. That is my test for a first capture, which carries the start writes and therefore the move and the ringing after it. A cyclic re-capture comes later and holds neither.

RunAgain has to behave the way a user does. If a run is active it enables the button and clicks it to stop. Then it sets a pending flag and waits. I won't call clickStart straight away, because the session may still be capturing. StartWhenIdle polls m_session->CaptureRunning() every 50 ms. It then waits out the requested rest once, via std::exchange, so the axis starts from standstill, and then clicks start. It bails out if the window is closing or the flag is cleared. StopEverything clears the flag, so a stop or close cancels a queued rerun. If something already started a run in the meantime, I skip the click. I also stop m_enableTimer first, so a pending re-enable can't fight with the start.

The test should set a known trapezoid in the simulator and capture position error with its reference. It then checks that the page proposes a 1st-set phase near 2500/frequency. After the apply click, it checks that a stop write comes first, the set lands in RAM and not in NV, and the text shows before → after with ringing cut at least fivefold. Finally it checks that restore writes the first run's sets back.